Closed-time windows read from the MAILBOX section are rewritten as HHMM-HHMM when the configuration is saved. A long list of short windows can then grow past what the next read accepts, and windows are silently lost. Windows read from the file should be saved with exactly the text they had. A save that would not fit should be refused and leave the file unchanged.

Today each CLOSEDTIME item that survives parsing is turned into a window, and the value is rebuilt from the numbers. So " 0930-1000" comes back as "0930-1000", "1-2" becomes "0001-0002", and "930-1000" becomes "0930-1000". The other test shows the harm: 511 windows of "1-2" grow by more than half on save. The written line is then longer than the next read takes, and the read loses windows. Normalising is the cause, so I want each window to remember its source text. ClosedTimeValue should join those texts. Only windows added in code get the HHMM-HHMM form.

In this file, ClosedTimesSkipMalformedItems has to change. Malformed items are still dropped, but a kept item now keeps its text exactly, leading space included, so the expected value becomes "2230-0600,0800-0900, 0930-1000,2500-9999". That pins down verbatim preservation. The length limit, the refused oversized save and the unchanged file are tested elsewhere.